Several GPU test suites each repeat the same Vulkan bring-up in their suite setup: initialise the loader, optionally require and enable the Khronos validation layer, create a context and device, and set up frame contexts. The same teardown is repeated too, and the Vulkan test file also has its own image-to-host readback routine. This duplication lets the copies drift apart. The art test already differs, since it never turns on validation and never clears its device pointer. I want one shared way to open and close an offscreen device, and one shared pixel readback, used by all these suites.

Today VkTest::SetUpTestSuite returns early if ctx is already set. Otherwise it calls Context::init_loader and asserts that validation is available. It then enables validation, constructs a Context with the 0x640 argument to init_instance_and_device, and creates a Device with four frame contexts. Teardown deletes both objects. The UI pixel, render and art GPU suites carry near-identical copies. The art one skips validation entirely. VkTest also builds its own Readback: a CachedHost buffer, a barrier to TRANSFER_SRC, a copy, a host barrier, a fence wait and a map.

I plan a small shared test helper, pulled in through offscreen.h. It holds an Offscreen struct carrying ctx and dev, an OpenOffscreen(vk, validation) function returning bool, a CloseOffscreen(vk) function, and a Readback(device, image, bpp) function. Each suite keeps a static inline Offscreen vk member. After a successful open it copies vk.dev into its existing dev pointer, so the test bodies don't change. The art suite passes false to keep its current behaviour of running without validation. The others pass true.

Because the bool no longer says which step failed, the assertion message becomes "no device, or VK_LAYER_KHRONOS_validation is not installed". A parameter is better than a separate validated variant, because the only difference between callers is that one flag.

VkTest keeps ctx, in case it is used elsewhere, and sets it from vk.ctx. Its early-return guard moves to check vk.dev. The other suites drop their ctx statics, since they have no use for them. The art teardown now also nulls dev, as the others do. The render and UI suites must still call qvnmenu::RenderInit(nullptr) before CloseOffscreen, so images are released before the device goes away. CloseOffscreen probably needs to destroy the device before the context, as the old code did. Whether it also resets the members in vk needs checking in the helper, because VkTest's guard depends on vk.dev being reliable.

VkTest::Readback becomes a thin wrapper around qvntest::Readback. I'm dropping the "leaving it in TRANSFER_SRC" promise from the comment, because the final layout now belongs to the helper and I shouldn't document it here. To keep the failure visible, the wrapper checks that the returned size equals width × height × bpp. Before, a failed buffer creation or fence produced an EXPECT failure. Now an empty vector trips that size check.

The existing pixel and validation-count tests are the regression check. They should pass unchanged, and the zero-validation-error expectations in TearDown should still hold for the validated suites. The art suite should run as before without validation.